The XmlParser tests each carry their own copy of test plumbing that other suites duplicate as well. There is a private temporary-directory class that names, creates and cleans up a folder and writes files into it. There is also a hand-built policy root line with the product version "4.1.06020" typed out literally. Several test files repeat the same policy text and version string. When the product version changes, or the temp-folder handling needs fixing, every copy must be found and edited. These tests should use the shared test support for temporary folders and policy documents, so each lives in one place.

Today this parser test file defines its own TempDirectory class in an anonymous namespace. It builds a path under GetTempPathW from the process id, the tick count and a static counter, creates the directory, and writes files with std::ofstream. It remembers each file it wrote so the destructor can delete them and then remove the directory. Tests get file paths by calling write(name, content) and build paths to absent files with path() + L"absent.xml". The policy test spells out the full PathweaveLocalPolicy root element, with its namespace, schemaLocation and pwversion="4.1.06020". The expected event list repeats that version as "attr pwversion=4.1.06020".

The same pieces exist elsewhere. The hardenor tests and the policy manager tests each have their own kRootStart/kRootLine and PolicyFile helper with the version hard-coded. One of them already includes support/TempDirectory.h. So there is a shared temporary-directory helper, and a shared policy-document header is being introduced that gives PolicyRootLine(), PolicyFile and kPolicyVersionW, which probably comes from the product version header. This file should use those instead of its own copies. Then a version bump or a change to how temp folders are made is a single edit.

I'll drop the local class and the fstream include, and include support/TempDirectory.h and support/PolicyDocument.h. The shared TempDirectory probably offers join(name) rather than write(), so I need a small local WriteDocument(directory, name, content). It calls WriteFileBytes on directory.join(name), checks the result with EXPECT_TRUE so a failed write shows up at the point it happens rather than as a confusing parse failure, and returns the joined path. I'll keep it a free function in the anonymous namespace instead of adding a write method to the shared class. Other suites use the shared class as it stands, and a file-writing helper already exists in support. Paths to missing files become directory.join(L"absent.xml") or join(L"any.xml").

In the on-disk policy test, the root start is replaced by PolicyRootLine(), and the rest of the document is kept as written, CRLFs and CDATA included. The expected attribute event is built from kPolicyVersionW. The expected schemaLocation event still names the LocalPolicy namespace literally. That stays correct only if PolicyRootLine() emits the same namespace and schema file, so I'll check that the shared root line matches this test's former text attribute for attribute. I also need to check that the declaration is not part of PolicyRootLine(), since parse() already prepends kDeclaration. Attribute order matters too, because the expected events list schemaLocation before pwversion.

Edge cases: the file-in-use fixture initialises its path member from WriteDocument(directory, …), so directory must still be declared before path for the initialisation order to hold. That is worth confirming in the fixture. The reader-calls test makes its own local TempDirectory and now writes through the helper; the bare "<root/>" content has no declaration and stays that way. Cleanup is now the shared class's job. I'm counting on it removing whatever was written, since these tests no longer track files, and I'll check that in its destructor.

No behaviour of XmlParser changes, so the existing tests pin everything down. The policy test must still see exactly the same events, including the version attribute from the shared constant. The missing-file tests must still fail with no events and a single parse attempt. The file-in-use and write-hold tests must keep working against files written by the shared helper.